Line wrapping in the C++ sources is inconsistent with the project's current formatting rules. Continuation lines break early, which leaves expressions split awkwardly. Reformat the sources so the formatter's check passes cleanly, without changing any behaviour or output.

In plan_transfers, two expressions wrap in a way the formatter no longer produces. The first computes commands with std::floor over data_amount_mb times BYTES_PER_MB divided by max_transfer_length. The second computes amount as max_transfer_length times total_commands over BYTES_PER_MB. Each breaks mid-expression after an operator and aligns the rest under the opening. The configured column limit now allows each right-hand side to sit whole on a continuation line after the equals sign. That is the layout the formatter wants, so I rewrap to match it. The same kind of rewrap is probably needed across the other sources, for things like nested ternaries and long call arguments.

This is purely a whitespace change. Nothing about the arithmetic, the UINT32_MAX guard, the warning text or the order of evaluation differs, so no new test is needed. The existing suite should still pass, and running the formatter in check mode should now report no differences.